The project's text fields (criterion titles, codes and numbers, actor names, the working actor name) accept any plain string by implicit conversion. Nothing records that their contents are Windows-1252 bytes. A UTF-8 string from the UI or a literal can therefore slip into the archive unnoticed, and comparisons mix encodings silently. The fields should only be set from text explicitly marked as Windows-1252, and should be read back through an accessor that plainly yields raw bytes. The browser tests must be updated so they keep building and still check the same behaviour.

Today the browser tests build their archive by assigning string literals and `std::to_string` results straight to `criteria[t].title`, `code` and `number`. They call `addActor("Bea")` with a bare literal and set `working.actorName = "Autre"`. The selection tests then compare `working.actorName` directly against a literal. All of this depends on the text type converting implicitly from and to ordinary strings. Other tests reach the contents through `.view()`, a name that says nothing about encoding.

That implicit path is the root of the problem. The stored text is Windows-1252; the example store even uses `"Co\xFBt"` and `"D\xE9lai"`. Because a plain `std::string` goes in unchecked, nothing stops UTF-8 text from being stored next to 1252 text. Once that happens, byte comparisons and fixed-column output such as `refilledCriterionLine` can go subtly wrong. The fix I want is at the type level. Assignment and `addActor` accept only a `Cp1252View`, which is a deliberate statement that these bytes are Windows-1252. Reading goes through `bytes()` instead of `view()` or an implicit comparison, so every call site states that it handles raw bytes. I could have added a runtime check or a UTF-8 detector inside the setters instead. That would still let mislabelled text through and would add cost on every store, whereas an explicit wrapper makes the compiler find every place that needs a decision.

The edge cases here are mild. The test literals are all ASCII ("Bea", "Autre", "Cti", "12"), so wrapping them changes no bytes. What matters is that the wrapper passes bytes through unchanged, including high bytes like `\xFB`. `std::to_string(t)` yields a temporary `std::string`. Wrapping it in `Cp1252View` and assigning it immediately is fine only if the assignment copies into the stored text instead of keeping the view, which is probably already how the fixed-width fields behave. The truncation seen elsewhere ("Bernard-Henri" becoming "Bernard-He") must keep working through the new entry point.

Beyond this file, every caller has to move too. The project-store tests, the criteria-entry tests (through a small helper that builds `CriterionFields` from typed strings) and the file round-trip tests all switch to `Cp1252View` and `bytes()`. The round-trip tests also adapt to `readProjectBytes` taking marked input and returning marked names. Production callers in the UI layer probably need the same treatment, and I still need to check each one for where its text really comes from.

The tests should keep the same behaviour as now. `Rank` and `Variant` selection copy the actor name "Bea" into the working ranking, checked by byte equality. An out-of-range selection leaves "Autre" untouched. A two-digit class still lands in columns 43–44 of the refilled line, with the prefix "12 - (X) Y.". Only the way text enters and leaves the store changes, not the results.